The simulation object currently inherits from the computation engine, so the engine's state (error log, case counter, cancel flag, live-graph hook and interval, working arrays, microdata) all appears as if it belonged to the run orchestrator. That mixes engine state with file, host and configuration handling, and it makes it hard to see which code touches the engine. I want the simulation to own its engine as a distinct part, with engine state reached explicitly through it. The run dialog must behave exactly as before: progress, cancelling, live charts, result counts and error breadcrumbs all unchanged.

Right now Simulation derives from Engine, so the run dialog reaches engine members straight through sim_. It writes sim.liveGraph and sim.graphInterval before a run, toggles sim_->m_CancelRequested from reject() and enterWaitLoop(), reads it again in endWait(), reads sim.err.m_CaseNumber once the outcome is Completed, and calls err.record with a name and a number at the top of each handler. All of that compiles only because the engine is a base class. I am turning the engine into a member, engine_, with an engine() accessor. Once I do, every one of those lines breaks, and each needs the same mechanical fix: go through engine().

The reason for the change is on the simulation side. Its methods already split into two kinds. Some are orchestration: filePath, filerr, tablesOutputPath, host messages, the staged tables and county outputs. The others just touch engine fields. With inheritance nothing marks which is which. With a member, every engine access reads engine_.something, and the seam is visible. The county staging now lives on Simulation as stagedCounty_ rather than as the engine's countyOut, which fits the same split.

There were two other options. One is to keep the base class but make it protected and re-export the few members the dialog uses. That keeps the coupling and only hides it. The other is to give Simulation forwarding methods, such as a cancel request or a case count, so the dialog never sees the engine. That is tempting for the cancel flag, but it adds surface I would have to keep in sync. It also makes this change larger than a straight move. I will keep the dialog going through engine() for now, and leave forwarders as a possible later step.

The cancel flag is the risky edge. Simulation::Abort is gone, so the polling now probably happens on the engine side, and the flag the dialog sets has to be the exact one the case loop reads. That is engine().m_CancelRequested, and ShowErrorWindow clears the same engine_ flag. If anything kept a stray copy on Simulation, cancelling from reject() in the Running state would quietly do nothing. In the Waiting state, reject() sets the flag and then endWait() reads it to pick Rejected, so both sides must use the same field. The live-graph path has its own edge. When there is no layout or chart, or when graphInterval_ is 0 or below, the hook must be cleared and the interval set to 0 on the engine itself. Otherwise a lambda capturing this could outlive its purpose. Some things stay on Simulation and should not be moved: inspectFinishedState, tablesOutputPath, and writtenOutputFiles, which takes the simulation.

The other callers need the same treatment. The report writer that prints the data directory, postprisonOption and stockMessage now takes sim.engine() once and reads through it. Anything else that reads ctx, err or the engine arrays through a Simulation will need a look. The compiler will find these, since the base class is gone.

For tests, I want to pin down behaviour the dialog depends on. A cancel requested while running must stop the run and leave the earlier county and tables outputs in place. A completed run must report a case count equal to the engine's err.m_CaseNumber. The live-graph callback must fire for a positive interval and never for 0. The err.record breadcrumbs from the dialog handlers must still land in the engine's log.